The test driver that answers modal dialogs records only a message box's title and text. Tests therefore cannot confirm that the unsaved-changes prompt is a warning, or that pressing Enter chooses Save. The driver should also record each answered box's icon and the standard button Enter would press, so tests can check both.

Right now pressMessageBoxButton looks up the open QMessageBox. It appends box->text() to messageTexts and then presses the requested standard button. Recording the icon is easy: box->icon() goes into a new messageIcons list, parallel to messageTexts. The Enter button takes more care. QMessageBox::defaultButton() returns only a button that was set explicitly. Enter presses whichever QPushButton the dialog marked as default once it was shown, so relying on defaultButton() would miss the implicit case. Instead I walk box->buttons(), cast each one to QPushButton, and take the one whose isDefault() is true. I map it back with box->standardButton(). If no button qualifies, I store NoButton.

The header's comment and member list need updating to match. In the prompt test, every case that shows the prompt should check that the first recorded icon is Warning and the Enter button is Save. I am also adding a row where the user saves under a .BMP name. Its file should start with "BM", not the PNG signature.